The artwork generator draws its pictures in every supported language, but nothing checks that the translated words actually fit. A caption, title or tagline that runs longer in English than in Chinese just overflows its space and gets clipped, runs into a neighbouring shape, or falls off the edge of the image. Nobody notices until someone looks at the PNG by eye. The generator should refuse to pass quietly when any text it draws is wider than the room it was given, so translations that don't fit are caught when the artwork is built rather than shipped.

Today the artwork drawing code calls QPainter::drawText directly everywhere. It does this for plate titles in DrawPlate, the loading panel's message, tab captions in MakeTab, the address plate's label and hint, and the "像素宽" caption under the width pictures. The translated text goes through T(), which asks lanternix::Tr for the current language. So the same rectangle sized for Chinese glyphs receives an English string that may be much longer. drawText clips or spills without complaint. The banner tagline and the about tagline are even drawn at a bare QPointF, so they have no box at all and can run straight under whatever sits to their right.

The fix I want is one small helper that measures before it draws. I'll call it DrawWords. It compares p.fontMetrics().horizontalAdvance(text) against box.width(). If the text is too wide, it prints a message naming the text and the pixel width to stderr and sets g_failed, then still draws. Drawing anyway keeps the run producing every image, so one bad string doesn't hide the others. Setting g_failed presumably makes the program exit with failure at the end; I should confirm that g_failed is already declared above this point and checked in main. An alternative would be asking Qt for a bounding rect with TextDontClip, or shrinking the font to fit. Shrinking would hide the problem rather than report it, and the goal is to fail loudly so the translation or the layout gets fixed.

The point-anchored taglines need real boxes before they can be checked. For the banner I'll use QRectF(92, 61, 376, 20), vertically centred so the baseline stays near the old y of 75. The width stops short of the loading panel that is laid over the banner's right end; a comment should say that. For the about header I'll use QRectF(74, 52, 430, 20) in place of the point at (74, 66). These widths are my judgement of the free space, and they become the limits the check enforces.

Some text is not worth wrapping. The "Lanternix" wordmark and the pixel number under the width pictures aren't translated, so they stay on plain drawText. The about.png step chips are different. Each chip is sized to its own text, so the chips never clip individually, but their combined run can push past the 500-pixel image. For those I'll check the running x after each chip and fail if it exceeds 500. That check sits inside the loop, so an overflow could be reported more than once; that is harmless but noisy.

Elsewhere in the dialog code, CheckBox1's geometry in MakeRoomForEnglish widens to start at x 16 with a width of 172. That is the same class of problem in the live UI rather than the artwork, and it should go in alongside this.

To verify, I'll run the generator in each language and confirm it exits cleanly with no "wider than" messages. Then I'll deliberately lengthen one translation, or narrow one box, and confirm the named string appears on stderr and the run fails. Note that horizontalAdvance doesn't account for wrapping flags, but none of these calls wrap, so a single-line measure matches what is drawn.